Building a dictionary of fixed-width values is slow when the values differ only in their high bits, such as dates or numbers stored as eight little-endian bytes, and each table slot is larger than it needs to be. The dictionary should stay fast and correct for such columns, with a table compact enough to stay in cache.

Each slot now holds a 64-bit hash from HashBytes and a 32-bit entry number, and the slot is chosen from the hash's low bits (hash & mask). HashBytes hashes by multiplying, so the low bits of the product probably depend mostly on the low bits of the input. Values that differ only high up, like n shifted left by 40, then pile into neighbouring slots and make long probe runs. The slot also pads out to 16 bytes. For the FixedWidth form, hashIsValue_ skips comparing bytes because the 64-bit multiply can be undone for values up to eight bytes.

I want to shrink the hash to 32 bits and take the slot from its top bits, keeping a shift_ that Grow recomputes from the table size. A 32-bit hash can no longer vouch for eight-byte values, so only four-byte values in a fixed-width dictionary still skip the comparison. For those, HashOf multiplies the number by an odd constant, which is a bijection on 32 bits, so equal hashes still mean equal values. Other lengths go through a truncated HashBytes and are compared byte for byte. The HashBytes comment then has to drop its invertibility claim. The test should add many four-byte and eight-byte numbers that differ in high bits, check that each gets a fresh index, and check that looking them up again returns the same index without adding.